The main window keeps the six Ostrell.dll entry points as six separate function-pointer members. Every place that uses them has to list or check each one by hand. It should hold them as a single set, so that binding, checking and handing them on stay consistent.

Today CMainWindow has six separate members: createPtrFuncDll, getFileSize, getMTM, createMTM, saveMTM and terminateProcces. bindOstrell resolves each one from Ostrell.dll. isOstrellBound ANDs all six together. The constructor packs them into a brace list for MtmMerger, and wireBridge builds an OstrellFunctions from three of them. There is already a header describing "the six entry points of the MTM library", which MtmMerger appears to take. I will use that header and replace the six members with one OstrellEntryPoints member. Then the merger can be given the struct directly instead of a brace list rebuilt from loose fields. I will keep the struct rather than a class with accessors, because callers still test each pointer for null on its own. Examples are getMTM in the add-models slot, createMTM before generation, and terminateProcces in the shortcut and in abandonGeneration.

Every use has to move to ostrell.X: the constructor, makeConnections, bindOstrell, isOstrellBound, wireBridge, the add-models slot, Slot_transformToMTM and abandonGeneration. The members must still start out null, so the header's fields probably need default initialisers, and I should check that. A test should confirm that isOstrellBound is false when any one pointer is missing.